The source files disagree on layout. One-line function bodies sit on the same line as the signature, loop bodies share a line with their `for`, and comments end with two spaces before `//` in some places and one in others. The wanted outcome is a single consistent style across the sources. Only whitespace and line breaks should change, not behaviour, so that later reviews show real changes rather than formatting noise.

In this file, `StartsWithInternal`, the `clGroupLine` destructor and `clGroupLine::PanelRect` each fit on one line with their braces. The item loop in `clGroupLine::Paint` has its body on the same line as the `for`, and the namespace closer is written with two spaces before the comment. Other sources show the same patterns: the circle and vertical groups, the base group accessors, the test item and the picture tests. Fixing this one file by hand would leave the others out of step. The better approach is to set the formatter to put short function bodies on their own lines, break single-statement loop bodies, use one space before trailing comments, and wrap long argument lists. Then I rerun it over the whole tree.

The change has to be purely textual. I need to make sure no tokens move, in particular that the unbraced `for` in `Paint` still governs only the `Draw` call. I should also check that aligned trailing comments and initializer lists in the tests keep their meaning. The formatter may still need a look wherever short guard statements such as `if (deleted) *deleted = true;` are meant to stay on one line. No new test is needed. The existing suite should pass unchanged, and a formatter check could help keep the layout from drifting again.